The comment above lookUpName has uneven line wrapping: its first sentence breaks early after "so the lookup", which leaves a short line and makes the block look ragged. Reflow the comment so it fills each line evenly, with its wording and meaning unchanged.

The comment explains why lookUpName runs the name lookup on a detached helper thread that shares its state with the caller. A lookup has no time limit of its own and cannot be cancelled once a query is under way. At the deadline the caller stops waiting and leaves, and the helper finishes later, frees the unwanted answer and ends. The text is correct. Only the layout is off, because the second line stops at "so the lookup" well short of the width the other lines use.

I will rewrap the paragraph to the same width as the rest of the block and keep every word, so nobody has to reread it for a change in meaning. The code is untouched: the signature, the make_shared of NameLookup and everything after it stay as they are. Nothing else needs updating, and no test applies, because behaviour does not change.